The test helpers cannot check two playback features: mirroring and slow-motion sound. No existing clip combines a picture that looks different when flipped with a steady tone. The only pitch estimate is a rough crossing count. Tests need a suitable clip and a precise way to read a tone's pitch. Then they can confirm that a mirrored picture is really flipped and that slowed sound keeps its pitch.

Today `AnalyseSound` estimates frequency by counting zero crossings and dividing by the audible seconds. That is fine for "is there a tone", but too coarse to tell whether slowed playback has shifted the pitch. The existing clips are also unsuitable. The test pattern may be close enough to symmetric that a flip is hard to prove, and `LargeClip` has no sound. So I am declaring `LopsidedClip`: 160x120 at 25 fps for 2 s, with a white bar down the left edge and a 1 kHz stereo AAC tone, exposed as `kLopsidedToneHz`. I am also declaring `DominantFrequency`, which searches a given band.

I use Goertzel with a Hann window over at most a third of a second, centred in the audible stretch. It searches coarsely in 4 Hz steps, then in 0.25 Hz steps around the best, within `fromHz` and `toHz`. An FFT would need more code for a single peak. Bad rate or channel counts and silence return 0. Tests should pin that the tone reads near 1000 Hz at normal and half speed, and that the bar lands on the right when mirrored.